When a thread takes its first fault guard after memory has run out, for example a worker started just before the address space ran out, the whole process ends instead of that thread going on without fault reports. Setting up the guard is meant to be optional: if it cannot be set up, the thread should simply have no report of its faults. What is wanted is that a first guard taken with no memory left does nothing and leaves the alternate signal stack as it was, and that the process keeps running. The per-thread reuse of the context between guards must stay.

Today each thread keeps a spare translator_context in a thread_local spare_context that holds a std::unique_ptr. The guard's constructor moves the context out of the spare, allocates one with nothrow new if there is none, and gives it to thread_context once engaged. When guard_count reaches zero, the destructor detaches the alternate stack and puts the context back into thread_spare. The trouble is that spare_context has a non-trivial destructor. The C library registers a destructor for such a thread_local object when the thread first touches it, and that registration allocates. If the allocation fails, the C library ends the process. Our careful nothrow handling never gets a chance to run.

I will make the per-thread slot a plain thread_local pointer, thread_own_context. It has a trivial destructor, so touching it registers nothing. The context's lifetime moves to a pthread key whose destructor deletes the context when the thread ends. pthread_setspecific reports a failure instead of aborting, so on failure I delete the fresh context and return without engaging. The key is created once, in a function-local static whose destructor is trivial. If pthread_key_create fails, its made flag is false and every first guard quietly returns. With this ownership, the context stays the thread's from the moment it is made. When guard_count reaches zero, the destructor only clears thread_context and detaches the stack. The early returns after the context exists (a throw during setup, or install failing) now leave it in place for the next guard rather than freeing it, which seems fine.

The test side needs a way to make one thread find no memory. The replaced allocation functions get a thread-local switch that makes them return null with ENOMEM. The test, run in a child, sets that switch on a fresh thread, takes a first guard, and checks that sigaltstack reports the same stack before and during the guard. It also checks that the child exits normally instead of being ended by the C library.